The finance screen test checks the result card's red value by searching its widget tree for a QLabel named "statCardValue". The stat card is being changed to paint its label and value itself, so that lookup will stop working. The test should still confirm that a loss shows the result value in the error colour.

StatCard currently holds two QLabels, m_label and m_value, and the test relies on that. It finds the value label with findChild and reads its text colour. I am changing StatCard so its label and value text are no longer QLabel children. They become painted boxes in the layout, and their text is drawn with QPainter. Once that is done, findChild<QLabel*>("statCardValue") returns null and the assertion breaks. The same change is reaching the service-card tests, which are moving off findChild lookups onto accessors on the card.

StatCard should expose the colour it paints its value in, through an accessor like valueColour(), and the finance test should call it directly instead of going through textColour on a child widget. The test still has to show that a colour set before the screen is placed in its window is kept once it is shown. It should also keep the share label check, since that one is still a real QLabel on the breakdown card. I will make sure valueColour() returns the colour actually used for painting, not a stale palette value.